Swipe recognition ignores the view's rotation. When the interface is turned, for example a quarter turn in landscape, a swipe toward the view's own right is classified by window direction, so the wrong direction fires. Swipes should be judged in the coordinate space of the view the recognizer is attached to, so that a rotated interface reports the directions the user actually sees.

The SwipesByDirection test drags across the window from kCentre by a fixed offset and expects the matching direction log (right, left, up or downLog) to record a recognition. None of the cases turns the view, so nothing checks how the swipe recognizer classifies a drag when the view carries a rotation transform. The recognizer probably measures the translation in window coordinates. In that case, with a quarter turn, a drag down the window counts as "down" even though it is the view's right. The recognizer should map the drag into the view's coordinate space, and that mapping probably belongs inside the swipe recognizer's own code rather than in each caller.

To pin this down I add a turn field to each case, defaulting to 0 so the existing cases keep their meaning. Each iteration resets the view's transform to a rotation by that angle, so no turn carries over into later cases. The new cases check both turn directions: at M_PI_2 a window-down drag reads as right and a window-right drag reads as up, and at -M_PI_2 a window-up drag reads as right. M_PI_2 needs <cmath>.